The status bar across the top of the game screen is meant to keep its texts between frames while what they show stays the same. That is only safe if every change to the game shows up on the very next frame. Nothing checks this today. The existing status-text test builds a fresh world for each case, so a stale text would never be caught: a renamed province, a new clan head, spent CP or funds, or a different player clan. I want a frame-to-frame check of the status bar. I also want the shared two-clan setup written once.

The test TheStatusBarAndTheMessageLineSayWhatTheGameHolds runs each case in a new FixtureWorld. Each case rebuilds the same scene: castles 躑躅ヶ崎 and 春日山, clans 武田 and 上杉, the head's family name, the province 甲斐, year 1560, TOPMODE_GAME, the phase, and player and acting clan, with g_MapView.kuni set to 1 and eventKuni to 255. It then composes one frame and reads the recorded texts. That is fine for "what does a given state say". It cannot see a fault where the status bar reuses what it drew last frame, because no case ever draws a second frame.

The screen is probably moving toward keeping drawn pieces across frames, as the kept map-frame patches and the write-version checks elsewhere suggest. If so, the status bar needs a test that composes frame after frame on one world and changes one thing between frames. The first thing I want is a small helper that returns both clan ids and does the shared setup, taking the phase as a parameter. The old test then calls it and overrides only what it varies. The helper sets actingClan to Takeda. The old test still assigns actingClan per case afterwards, so its behaviour stays the same.

For the new test I list steps, each with a label for SCOPED_TRACE, a change, the texts that must appear, and at most one text that must be gone. Each listed text must be found at y 16, where the status bar sits. The steps run in this order:
- a first frame, then an unchanged frame with the same texts expected;
- the shown province switched to 20 (越後) and renamed to 越中;
- a shorter name, 越, so any leftover glyphs from the longer one would show;
- the head's family renamed in place (武藤家);
- the head replaced by a new general (穴山家);
- CP spent from 12 to 3, and funds from 500 to 499.

Some steps are there for less obvious faults. "Funds equal to the CP before" sets shikin to 3, the same value as the current CP. This catches a comparison against the wrong stored field, where a kept value would wrongly match. "No player clan" sets playerClan to CLAN_NONE. There I expect only the province, and the clan name must disappear, not linger. Restoring the player clan must bring all four texts back even though nothing else moved. Finally, switching player and acting clan to Uesugi gives Uesugi CP 3 and funds 3. Those are the same strings the bar already shows, so the only text that must change is the house name, 長尾家 in place of 穴山家. That tests that the kept state also depends on which clan is shown, not only on the numbers.

For this last step to mean anything, Uesugi's toushu gets the family name 長尾, and kuni 20 is named up front. Otherwise the texts would be empty or default. otherClan is set to 255 so no exchange text interferes. The padding in the expected strings, such as "残ＣＰ   3" and "残資金       3", follows the format the existing cost cases already use.

Whether DrawRecord records texts when the bar is reused rather than redrawn still needs a look. The unchanged step expects all four texts to be present either way. If recording forces a full redraw, this test checks the composed content rather than the reuse path. The blit tests elsewhere cover that side separately. On a missing text, I print DrawRecord_Dump so the failure explains itself.